The bitmap reader mishandles uncompressed bitmaps whose pixel offset is zero or points back into the header, the bit-field masks or the colour table. Such files should still open with their own pixels, read from just after the header, masks and colour table. A file too short for the rows read from there should be refused with a "cut short" error and no image, never read past its end. This should hold for 1-, 4-, 8-, 16- and 24-bit pictures and for the old 12-byte header. Tests should fix both outcomes.

The only fixture builder for indexed bitmaps in the tests today is runLengthBitmap. It writes its own 4-byte colour table from runColour and patches the 40-byte header inline: file size, pixel offset, bit count, compression, image size and colour count. To test uncompressed 1-, 4- and 8-bit files, and files with the 12-byte header, I would have to copy that code several times. So I am splitting it up first. One helper builds a full colour table, with entries of 4 bytes or of 3 for the 12-byte header. Another assembles a 40-byte-header file from a bit count, a compression, a table and the pixel bytes. runLengthBitmap becomes a one-line call on these. The colour function is now used by every indexed fixture, not just run-length ones, so I am renaming it tableColour and updating the one comparison in the run-length test that uses it.

The uncompressed fixtures need rows the way a bitmap stores them: bottom row first, each row padded to four bytes, and sub-byte pixels packed from the high bits down. I will fill them from a simple index pattern, (x + 3y) mod the palette size. A matching QImage built from tableColour then gives the expected picture directly. The 12-byte-header variant writes 16-bit width and height and a 3-byte-entry table. It puts its pixels straight after the table and sets the offset to match. A last small helper rewrites a file's pixel offset and optionally chops bytes off the end, so each case is a single line.

The behaviour I want from the reader is this. For uncompressed data, it takes the rows from the stated offset, unless that offset lies before the end of the header, the masks and the colour table. In that case it takes them from that end. It then checks that enough bytes remain for every row. The reader change itself still needs a look alongside these tests. What the tests can fix is the outcome.

The refusal cases each chop enough to miss at least one row. They cover an 8-bit file with offset 0, with the offset at 600 (inside the 1024-byte table that ends at 1078), and with the offset at 20 inside the header. The last of these is only one byte short, which tests the exact bound. The others are a 4-bit file with offset 30, a 1-bit file with offset 0, a 12-byte-header 4-bit file, and a 24-bit file with offset 0. One more case covers a 16-bit bit-fields file, compression 3, written with no masks at all. The reader takes its three masks from the first 12 bytes of what were meant as pixels, so the last row comes out 12 bytes short. That file must be refused as well, not read beyond its end.

Every refusal must report not ok, give a null image, and include "cut short" in the error. That phrase matches the run-length truncation tests, so the two kinds of truncation share one message.

The opening cases use the same offsets on whole, unchopped files. A file of 8 bits with offset 0 or 600, of 4 bits with offset 30, of 1 bit with offset 0, with the 12-byte header at offset 0, or of 24 bits at offset 0 must each load and compare equal to its expected image. That shows the fallback really reads the file's own pixels, not shifted bytes from the table or header. Comparing whole images catches a misplaced start, wrong packing, or flipped row order in one check.